The 3D Accel group on the montage tab is permanently disabled and does nothing. Accelerometer data in recordings is neither decoded nor drawn during playback. The Display, Autoscale and scale controls should work, and recorded accelerometer traces should appear whenever a file carries them.

Today TViewer builds AccelGroupBox itself with a Display checkbox, an Autoscale checkbox and a +/- scale combo. It disables the whole box, and a comment says the traces "come with their own part". In ShowPlaybackOpened, when a file has no accelerometer, the code only unticks AccelShowCheckBox. Nothing reads those widgets, so they are dead state. The accelerometer view should own its controls rather than the viewer mirroring them. So the montage tab takes its box from the plot's AccelBox(), and the viewer stops holding the four pointers. The no-accel case then tells the plot directly through SetAccelDisplay(false), which means this file needs the ViewerPlot header.

For playback to feed the view, TSessionPlayback applies the file header's zero offset, counts per g and rate when a binary file reports AccelPresent. It also decodes accel records and pushes samples. A test should open a file without accel and confirm display is off. It should open one with accel and confirm the header values reach TAccelerometer. I still need to check the live StartAccelerometer path.